The text file writer's fault injection for tests lives in process-wide settings. One setting makes writes fail as if the disk were full. Another sets the background sync step and an error for that sync to report. The file reader has a similar global for read failures. A test that forgets to reset these settings leaks the fault into later tests, and two tests running at once interfere with each other. Failures should instead be injectable per writer and per reader, with no global state, while production code stays unchanged.

Today the writer reads globals in its source file. `failAfter` is checked in `WriteOut`. `syncStep` defaults to `kSyncStep` (16 MiB). `syncFailure` is checked inside `TBackgroundSync::Run`, which calls `platform::Describe(syncFailure)` in place of `file_.SyncSoFar()`. `SetWriteFailureAfterBytesForTesting` and `SetBackgroundSyncForTesting` set these values, and the tests must remember to reset them with -1 or (0, 0). If a `FAIL()` path skips the reset, the fault stays on.

I want one seam object, a `TFileIo`, passed by reference. The writer's constructors take it and default to a `SystemFileIo()` singleton, so existing callers compile unchanged. The writer keeps it as `io_` and hands it to `TBackgroundSync`, which then calls `io_.SyncSoFar(file_)`. The write path and the sync step come from `io_` as well. I considered keeping the globals and making them thread-local, but an object held by the writer is simpler. It also lets a test-side `TFailingFileIo` carry `writeFailsAfter`, `syncStep` and `syncError` as plain fields. The delegating `QString` constructor has to forward `io`. The reader gets the same treatment, with `io` placed before `beforeOpen`, so any caller that passes `beforeOpen` positionally needs a look. Its `SetReadFailureAfterBytesForTesting` goes away too.

`io_` is a reference, so the io object must outlive the writer and its sync thread. That holds for the stack-local objects in the tests. The tests need to cover three cases. A write failing after 10 bytes leaves the previous file whole with no temporary left behind. A 4096-byte sync step still keeps every byte. A sync that reports EIO surfaces as "Unable to write file" followed by the path and strerror(EIO), and leaves the old content intact. Because no global state remains, no test needs to reset anything.